Unpacking an imploded stream that is already in memory takes too much ceremony today: callers must write their own read and write callbacks, keep a context, and allocate a work area. Provide a simple in-memory way to explode a byte buffer into a byte vector, which tests and tools can use directly.

Right now the only entry point is explode, which pulls input through an ExplodeRead callback, pushes output through an ExplodeWrite callback, and needs a caller-supplied ExplodeWorkArea from NewExplodeWorkArea. That is fine for streaming, but when the whole stream is already in memory every caller ends up writing the same small adapter. I'll put one helper in the header, taking a std::span of const bytes and appending to a std::vector. Its body is a thin wrapper around explode with a small context, not a second decoder, so the behaviour stays identical.

The read callback copies at most `wanted` bytes from the current position and returns a short count at the end of the span. Bytes after the end code are simply ignored. On an error, the caller keeps whatever the write callback appended before the fault. A test should check a round trip of a reference stream, trailing bytes being ignored, and truncated input returning an error with only partial output.